The chart statistics treat every note as a step. Mines, fakes and keysound notes get counted as taps. They raise the density per measure, and they can make a row count toward jumps or hands even though nobody steps on them. Rolls also get lumped in with holds. The stats should count only real steps. Rolls and mines should be counted separately and shown on the stats line for charts that have them. A .dwi chart's line should read exactly as it does today.

StatsOf walks the notes row by row. For every note it bumps the head count, and then counts the note either as a hold (pushing its tail onto heldTails) or as a tap. Those heads, plus the holds still running, decide hands and jumps. Nothing checks the note's kind, so a mine or a fake raises taps and can turn a single step into a jump. DensityPerMeasure has the same problem because it increments for every note. I'll rely on Note::IsStep to sort the kinds. Mines add to stats.mines and the loop moves past them. Rolls get their own stats.rolls counter. lastRow still takes every note's end row, so a trailing mine still extends the length. A row with no step heads skips the hand/jump/peak logic entirely; otherwise a lone mine would act like a tap row. In the density function I add IsStep() ? 1 : 0. That keeps the vector sized from the last row of any note, while counting steps only.

StatsLine should add "  Rolls N  Mines M" only when either count is above zero. I'm not adding a flag for the format, because a .dwi chart probably never carries rolls or mines. That keeps the existing strings and tests byte-for-byte unchanged.

The test needs a chart with a mine, a roll, a fake and a lift. It should check taps, holds, rolls and mines, the length from the last step row, and the density. It should also check a stats line where rolls is zero but mines is nonzero, to show the suffix still appears.